The Spanish text in the column-mapping and import dialogs is missing its accents. The dialogs show "razon social", "Ningun archivo seleccionado", "Hojas de calculo" and "Fallo la importacion". To a Spanish-speaking user this looks careless. "Fallo" even reads as the noun "failure" when it should be the verb "failed". These strings should carry their correct accents so the interface reads as proper Spanish. The other screens of the app, such as recipients, documents and templates, should get the same treatment so the wording stays consistent everywhere.

Several user-facing literals in DialogoColumnas and DialogoImportar are written without diacritics. The affected strings are the "razon_social" field label in the static list returned by campos(), the initial text of the m_archivo label before any file is chosen, the file filter passed to dialogos().abrir_archivo in elegir_archivo(), and the error prefix shown through mensaje()->mostrar when the import fails. They probably came from typing with a keyboard that lacked accents. They render fine, but they read as misspelled, and "Fallo la importacion" even changes meaning.

The fix is to correct the display strings only. The first element of each pair in campos(), such as "razon_social" or "rfc", is a field key that the rest of the code probably looks up. Object names like "elegir_archivo" and "archivo" are likely used by tests and lookups. I leave all of these alone. Translating through tr() and a .ts file would be the more general approach, but this codebase writes its Spanish directly in QStringLiteral. Staying with that style keeps the change small. It does mean accented literals inside QStringLiteral, so the sources need to be compiled as UTF-8. I should confirm the build already assumes that, since other screens already contain strings like "Usar la bóveda".

The same cleanup belongs in PasoDestinatarios, PasoDocumentos and VistaPlantillas so that shared phrases match across screens, for example "Ningún archivo seleccionado" and "razón social". Any test that compares visible text, such as the label's initial text, the column labels or the failure message prefix, has to be updated to the accented form. A useful check is that the m_archivo label starts as "Ningún archivo seleccionado" and that a failed import shows a message beginning with "Falló la importación: ".